Each completed device cycle is walked several times. The host parses the document text into a JSON tree. Alarm checks walk that tree, the minute statistics walk it again to collect numbers, metrics look members up in it, and change publishing walks it once more. Each of these walks copies member names and resolves signal ids as it goes. This runs for every member of every cycle on every device. The document should be read once per cycle, and every consumer should share that one reading. Published output, alarms, statistics and metrics must stay exactly as they are today.

Right now `PublishedValues::publish_changes` takes a `Json::Value`. It iterates the object, copies each member key into a `std::string`, and calls `signal_id(name)` for each one. It decides "real" from `Json::realValue`, serialises with `compact_json`, and looks up dead bands by name. The host session also parses the text and walks it separately for state alarms and `numeric_members`. The same work is repeated per consumer.

The host session is now building a shared `DocumentReading` from `read_document(*text)`, so publishing should consume that too. Each `DocumentMember` already carries its `id` and `kind`. I get the value through `real_of` and the text through `json_of`, and I get the name back with `signal_name(id)` only where a string is really needed: the `publish` callback and the dead-band lookup. I also skip the dead-band `find` entirely when the map is empty, since that is the common case and it avoids building a name for nothing. The non-object early return goes away, because a reading of a non-object document should just have no members. That still needs a check in `read_document`.

The semantics must match the old code. "Real" has to mean exactly what `realValue` meant: integers stay `Kind::Other` and are compared as text. The text from `json_of` must equal what `compact_json` produced, or every known Other would republish once. Tests should cover: a real that repeats and is not republished; a change within the dead band that is suppressed; `all` forcing publication; a member switching between real and other; and output strings that are byte-identical to the old path.